When a HEX-to-dump conversion hits a huge address window, the confirmation still talks about a binary image, not a dump. Pressing Enter in that box should not silently produce hundreds of megabytes of fill. The question should name the dump, and Enter should pick the small "from the lowest address" result.

Today confirmLargeImage is one fixed function, set on every engine by engineFor. It always asks largeImageQuestion, so a dump report also asks about the binary's size. The box sets no default button, so Enter can land on an answer that makes the full window. I want a dump-worded twin of the question with the same numbers. It should give the byte count, the size in MiB rounded up with (bytes + 0xFFFFF) >> 20, and the lowest and highest addresses as 8-digit uppercase hex. Its closing hint should point to the dump settings for a range. I'm not adding a flag to largeImageQuestion because both texts differ in wording.

confirmLargeImage becomes a factory that takes a dump flag and returns the check. engineFor gains a defaulted dump parameter, and ConvertHexToDump passes true. Apply becomes the default button. The scripted prompts need a way to press Enter and to record the default button. A test should cover both conversions with Enter and the dump with いいえ. It should check the question text and the 08000000–08000003 range, the three buttons, and that Apply is the labelled default.